The indexing sources are formatted inconsistently. Some `switch` statements put the case label and its `return` on one line, while nearby cases span two lines. A few expressions, such as the angle term in `volume_min` and some conditionals and test instantiations elsewhere, run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means running the project's formatter rewrites untouched code. The goal is to make every source file match one formatting style without changing any behaviour.

In this file, `coefficients`, `forme`, `maille_de_x` and `volume_min` each switch on a lattice system, a Bravais lattice or a family size. Most cases are written compactly, with the label and its single `return` on the same line. The exceptions are cases whose return expression is long, such as the hexagonal branch of `maille_de_x` and the `default` of `volume_min`, which already wrap onto following lines. So one `switch` can use two layouts. The `std::min(std::sin(...), std::sin(...))` term in `volume_min` is also one long line that runs just past the width the rest of the file respects.

The root cause is the formatter, not the code. Everything was probably formatted at different times, or with settings that allow short case labels on a single line and let some long lines through. The same pattern appears in the search code, in `ordonnee`, `cherche_reseau` and the `fils` computation in `indexe`, and in the test helpers `tire_maille` and `acceptable`. Fixing only this file would leave the inconsistency in place. The whole tree should be reformatted in one pass with a single style.

The style I am standardising on puts every case body on its own line under the label, even when the body is a single short `return`. I prefer this over collapsing everything onto one line. Collapsing works for `case 1: return bas[0] * bas[0] * bas[0];` but cannot hold for the multi-line hexagonal and monoclinic branches, so mixing would never go away. For over-long calls, I break after a comma and align the arguments under the opening parenthesis. That is how the second `std::sin` argument in `volume_min` ends up on its own line. Grouped labels such as `cP`, `cI` and `cF` in `forme` keep falling through to a shared body, which now sits on the line after the last label in the group.

Every token must stay identical; only whitespace and line breaks change. The order of cases stays the same. `default: break;` in `maille_de_x` still falls through to the monoclinic metric computation after the switch. The trailing `return std::nullopt;` after the switch in `forme` stays as it is. The `static_cast<double>(h * l)` in the monoclinic `coefficients` branch keeps its cast. I should not slip in any cleanup, such as reordering cases or dropping the unreachable fallback return, because that would mix a behavioural change into a formatting pass and make it harder to review.

The other files need the same treatment so that running the formatter over the tree afterwards is a no-op. That includes the search constants, where the trailing comment on `niveaux` gets re-aligned with its neighbours. It also includes the `INSTANTIATE_TEST_SUITE_P` block and the `indexe` call inside the cancellation test, where the lambda argument forces a different wrapping. If the project has a formatting configuration or a format check in its build, it probably needs a look so the agreed settings are recorded and enforced, but I will confirm that rather than assume it.

No new behaviour means no new test. What should pin this down is the existing suite. The `PremierePlace` cases for each cubic, tetragonal, hexagonal, rhombohedral and orthorhombic lattice, the example-file indexing test and the cancellation test must all still pass unchanged, since they exercise `coefficients`, `forme`, `maille_de_x` and `volume_min` through `indexe`. Beyond that, the useful check is that running the formatter again over the reformatted files changes nothing.